Values written through the data layer do not keep their column's type on SQLite the way they do on a server. A host variable written into a char(n) column keeps its trailing blanks, and one that is too long is accepted. Decimal values are not rounded to the column's scale. Decimal arithmetic and comparisons are done in binary floating point, so results such as 0.3 - 0.1 - 0.1 - 0.1 are not exact. Computed decimal result columns read back as floats.

Both backends should behave the same. char(n) values lose their trailing blanks. A value longer than n is refused with sqlcode -1 and an error text that names the column. Decimals are rounded to their scale and compared exactly. Benchmarks need a way to measure what the exact handling costs.

Right now Transaction::bind copies each host variable's Value unchanged into the parameter list. SELECTs go straight to conn_->query, with no knowledge of what the translator worked out about their columns. The fix starts in the translator. It should record, for each placeholder, how the parameter is used (the column it is written into), and the types of computed result columns. It should also rewrite decimal comparisons on SQLite so they happen at the scale of their operands.

On the Transaction side, bind will coerce each value through bound_value whenever a use is known for that index. A new private query helper will call derive_types on the cursor when result_types is non-empty. Both execute and open_cursor should use that helper, so SELECT behaves the same in each. The translate call also needs a TranslateOptions member. set_exact_decimals switches the behaviour off for benchmarks only, and it must clear cache_, because cached translations were built with the old option. Tests should cover:
- trimming of trailing blanks;
- the over-long refusal and its message;
- rounding to scale;
- 0.3 - 0.1 - 0.1 - 0.1 = 0;
- a computed decimal column reading back as a decimal.